Comma-data preview and import read lines with a reader of their own, separate from the one the sound-file code uses. Both should read lines the same way, so that line endings and overlong lines behave alike, while the progress shown during reading still follows the bytes read.

Today `LoadCommaPreview` and `ImportCommaData` report progress with `percent.update(in.consumed())` after each line. The sound-file line reader is moving into a shared header so that these paths can probably use it too. That reader has no `consumed()`. It has `offset()`, which returns `bufStart_ + pos_`, the byte offset of the next line. When nothing seeks, it starts at zero, so after a line that value is the number of bytes consumed, line end included. After the last line it should equal the file size, so the bar probably still reaches the end. I use `offset()` directly rather than add a `consumed()` alias. That keeps one name for one quantity on a class that can also seek, where "consumed" would be misleading.

The shared reader accepts CR LF, LF and a lone CR. It throws `FormatError` when a line passes `kMaxLineBytes`. Comma import would now meet that error, so I still need to check how it reaches the user there. Any other uses of `consumed()` in these files need a look as well. A test should check that progress values never decrease and end at the file size. It should also check that files with each kind of line end give the same fields, and that a file whose last line has no ending still yields that line.